A gzip-compressed chromatogram named something like "read.gz" does not open as the chromatogram inside. It goes to the compressed-archive source, which treats it as a sequence archive. Names like "read.scf.gz" and "read" already open it. Every name should, so users don't have to rename files.

Today CompressedFileSource::retrieve splits the path with cmn::QualifiedPath and goes straight to building an ISeqArchive with archiveFormat(split). A gzip SCF named "read.gz" reaches this source, since that is a name it takes, but the archive reader has no notion of a trace. Per the existing test, detection by path gives "" for "read.scf.gz" and the trace type for an unnamed file, and both already open as the chromatogram. Only the ".gz"-only name falls into the archive path. The trace reader inflates gzip on its own, so the simplest fix is to hand the file to the factory's trace route first: factory_.openTrace(split.file, *bio, ctx). That needs the friend access CompressedFileSource already has, so its comment should now say it reads as well as writes through the factory's routes.

I only try the trace route when the name is unqualified or its format is one TraceFile::supports. An explicitly qualified archive format must not be hijacked. If openTrace fails, I fall through to the archive reader as before. One thing to check is whether a failed openTrace leaves errors in ctx that would confuse the archive error message. The header comment for retrieve needs updating. The gzip-chromatogram test should add "read.gz" to the paths it opens, both unqualified and as "SCF".